Saving the table print dialog's selection fails silently today. If the selection file cannot be opened or the write never completes, nothing is reported, and the user believes the choice was kept. Saving should report whether it worked and give a readable reason when it did not. That way the dialog, like the other settings writers, can tell the user that the selection was not saved.

Right now both SaveSelection overloads return void. The static one builds the selected table names as lines ending in CRLF. If there are no names it removes the file; otherwise it opens a QSaveFile, writes the text and commits. It ignores the result of write and of commit, and when open fails it does nothing. So a full disk, a read-only directory or a failed rename all look like success. The other writers, the IniFile line writer and Settings::SaveListSelections, are moving to the shared SafeFile::Write helper. It writes to a temporary file next to the target, checks each write, syncs and renames, and fills a reason string. I want the table selection to go through that same path so all these files behave alike, rather than patching up QSaveFile error checks here alone.

I'll make both overloads return bool and take an optional QString* reason. The empty-selection branch still removes the file and now returns true, as SaveListSelections already does. The QSaveFile include goes away. Callers of SaveSelection, probably the print dialog, need a look so they pass a reason and show it. A test should check three things: an empty selection removes the file and returns true; a normal save writes the names with CRLF and returns true; and an unwritable directory returns false with a non-empty reason.